A client of the agent can put almost anything in its connection string. Today only the SAVEFILE keyword is refused, so a client can still name a driver library by path, a file or a file data source that the host's ini files never registered. Clients should be limited to what the host's odbc.ini and odbcinst.ini register. Refused strings should reach the client with a clear message and also appear in the agent's log. Unicode sessions must be judged on the string the driver manager will actually read. Separately, server sessions a client opens over a TCP connection should be ended when that connection drops.

In ODBC_Connect, the only check on the client's connection string is ConnStrHasKey(connStr, "SAVEFILE"). It scans key=value pairs case-insensitively and skips braced values. A match produces a pending 01S00 error and frees the connection. Every other key goes through untouched: DRIVER= naming a library path, FILEDSN=, and any other key that points the driver manager at the host's files. Refusing keys one at a time will always trail behind what the driver manager accepts. The rule I want runs the other way: the string may name only drivers and data sources the ini files register. That belongs in its own backend unit, declared in backend/client_connstr.h, which returns a human-readable refusal reason or null. The refusal text then becomes the message of the 01S00 error the client already gets, and it is also logged with LOG_ERR so the host operator can see what was refused. ConnStrHasKey goes away.

A Unicode session needs extra care. The driver manager sees the string only after it has been widened. Any text that does not survive the UTF-8 to wide conversion could be checked in one form and acted on in another. So when c->unicode is set, I widen with strdup_U8toW, narrow back with strdup_WtoU8, and check the result. If either step fails, I refuse with a message saying the string is not valid UTF-8. Both buffers are freed whatever the outcome. ANSI sessions are checked on connStr as it arrives.

The second problem is in ODBC_Server. When numServers > 0, it only confirms that the record exists via ODBC_ServerRec, bumps numServers and returns ghServer. Nothing ties that extra session to the caller. The new closed-connection hook counts holds with HandleHoldsFrom(&srvHandles, ghServer, serial) to decide how many endServer calls to make, so each extra session has to take a HandleHold for its caller. If the hold fails, that error is returned and numServers stays unchanged. ODBC_EndServer has to release the hold in its numServers > 1 branch to keep the counts balanced. Whether the first session's handle creation already records its caller still needs a look; I believe it does.

Nearby, IM003 diagnostics will hide the loader's text from the client and log it instead. A refused or failed driver then tells the client nothing about the host's files.

For tests, the agent's odbcinst.ini will register both the SQLite3 and the PostgreSQL ANSI drivers. The tests should cover these cases:
- A registered driver name connects.
- A library path or an unregistered file data source is refused with 01S00, and the reason appears in the log.
- A Unicode connect with the same string is judged the same way.
- A client bound to another loopback address such as 127.0.0.2 opens a server session and drops its socket. The agent should then log that it ended those sessions, and another client's session should stay usable.